The tests read the database back by building strings in SQL: they concatenate columns with || and group_concat and then compare the text. Real numbers come out as "8.0" or "-30.0", so the expected values depend on how SQLite formats REAL values. Rows come back in whatever order group_concat happens to use. Each failure test also writes its own "raise(abort, …)" trigger by hand. The goal is tests that list plain columns, get rows back in a stated order, and show whole numbers without a trailing ".0", such as "A1:8,B2:4".

In reorganisationRebuildsBalances the stock check currently glues spno and the computed balance together in SQL. It uses group_concat over a subquery that is ordered by spno and then calls toString() on the single value. That is why the expectations read "A1:1.0" and "A1:8.0,B2:4.0": SQLite renders REAL with ".0". The order also depends on group_concat keeping the order of the subquery, which SQLite does not promise. The failure half builds a trigger by hand with raise(abort, 'bala locked'). The goods, member and purchase tests repeat the same patterns.

I want TestDb::rows to run a plain select and join the result itself, with fields joined by ":" and rows by ",". The other tests show that separators and bind values can be overridden, as in rows(sql, ",", "/", binds). The values should be formatted in C++, so whole doubles print as "8" and not "8.0", and the order comes from an ORDER BY on the outer query. The stock query becomes a select of spno and the balance expression from bala, ordered by spno, and the expectations become "A1:1" and "A1:8,B2:4". NULL has to come out as an empty field. The member test relies on this and now checks the real NULL separately. TestDb::failWhen(name, when, message) hides the trigger text, so this test only states the trigger's name, its timing and event, and its message. All the call sites change in the same way.

The test still checks three things. The first NavItemClick is refused, so bala keeps its lone A1 row of 1. The second click rebuilds the balances from the documents. When the bala update is rejected, the error "整理失败(bala locked)" appears under the caption "错误" and the balances stay at "A1:8,B2:4".